A base64 path argument whose bytes are not valid UTF-8, such as a Latin-1 path like "/tmp/B\xFCcher" handed over by a host, comes out garbled. The tool then reads or writes the wrong file. Such paths should decode to the characters the host meant, and UTF-8 paths should keep working as they do now.

Today decodePathArgument skips characters outside the base64 alphabet, decodes, cuts the bytes at the first NUL and reads the rest as UTF-8. A lone 0xFC is not valid UTF-8, so it probably turns into a replacement character, and the path then names a file nobody asked for. I want to keep UTF-8 as the first choice and fall back to Latin-1 only when the bytes fail to decode as UTF-8. I prefer Latin-1 to the local 8-bit encoding because every byte maps to one character, so the result does not depend on the locale. A Latin-1 name that happens to be valid UTF-8 will still be read as UTF-8, and I accept that. The NUL cut and the skipping of stray characters should stay as they are.

The comment in this test needs to mention the fallback. The test itself should pin that "/tmp/B\xFCcher" in base64 decodes to "/tmp/Bücher", while the existing "/tmp/Bücher/ß" round trip keeps passing. The bad-request table elsewhere also exercises a Latin-1 result path end to end.